Reading the contents of a multi-line text box always copies the whole text into a new string. With megabytes of text, that copy costs milliseconds on every read, which hurts code that scans a large box often. Callers need read access to that text without paying for a copy.

Today `Form::text` builds and returns a `std::wstring`, so every read of a large multi-line edit copies its whole buffer. A multi-line edit control keeps its text in a local-memory buffer. `EM_GETHANDLE` returns that buffer, and `LocalLock` maps it. That gives a pointer I can wrap in a `std::wstring_view` of `GetWindowTextLengthW` characters. The view is only valid while the buffer is locked and the control's text does not change. So I hand it to a callback and unlock afterwards, instead of returning a view that could dangle. That is why the new member takes a `std::function<void(std::wstring_view)>`, and why the header needs `<functional>` and `<string_view>`.

If the control is not a multi-line edit, or either call returns null, I fall back to calling `read(text(name))`, so callers see the same content either way. One point still needs a look: the length and the locked text must agree. A test should check that the view matches `text(name)` for both single-line and multi-line controls, including an empty box.